The terminal simulator keeps one connection per terminal for the whole run. It cannot model devices that drop and reconnect now and then, and the command log quietly leaves out commands that are neither upload blocks nor text. I want a way to make terminals reconnect periodically until the duration ends. I also want every other command logged with its bytes and the time it arrived, so reconnect and redelivery behaviour can be tested.

Today main wires CLI11 options straight into the Options fields. Each terminal connects once and stays connected for `duration` seconds, or until its frames are sent. The --log-commands help text promises only two line kinds, "block ..." and "text ...". I am adding a `reconnect` field to Options, defaulting to 0.0. A terminal then hangs up after roughly that many seconds, randomised between half and one and a half times the value, and connects again until `duration` ends. That also applies after the server closes the connection. When it hangs up it shuts its sending side first and reads until the server closes, so nothing the server sent is lost. A Summary counter `reconnects` tracks this.

In this file, that means a --reconnect option with capture_default_str, following the style of --duration and --keepalive. The --log-commands help also needs its third form, "other HEX UNIX-MS", to match the new Options comment. The terminal loop and the logger need matching work elsewhere. The fail lambda could probably reject a negative value, but that still needs a look. Tests should check that a reconnect of 0 leaves a single connection, and that a positive value counts reconnects and loses no commands across a hang-up.